Setting TENU_SETTINGS_FILE to a bare file name such as "Tenu.reg", with no folder in it, should work: saving settings should create that file in the current working folder, and loading should read it back. Today saving it fails.

When OpenKey is asked to create, it promises creation only if the file's folder is writable. It finds that folder as handle->path.substr(0, handle->path.rfind('/') + 1). For a path with no slash, rfind returns npos, and npos + 1 wraps to 0. The folder string is therefore empty, and access("", W_OK) fails. OpenKey then reports failure, and SaveSettings probably returns that failure even though the working folder is writable.

I could make the stored path absolute with getcwd, or prefix "./" onto handle->path. Either one changes the path the rest of the store uses and reports. It is simpler to fix only the folder check: when there is no slash, check "." and otherwise keep the existing substring. This leaves paths like "/Tenu.reg" and "a/b.reg" behaving as before.

The test should chdir into a temporary folder and set the variable to "Tenu.reg". It should save a changed Depth, then load it back. Last, it should restore the working folder and the environment, and then confirm the file landed in that folder.